The CGAL-based orientation, hole-filling and self-intersection code keeps its own definitions of the CGAL kernel, point and Surface_mesh types, and its own routine for turning a halfedge mesh back into our indexed triangle mesh. The other CGAL units of the bridge (mesh queries, UV charts, solids) already share a common header for these. Please make this unit use the shared types and conversion too, so that every CGAL unit agrees on one kernel and one way of converting meshes. Meshes coming back from orientation and repair must stay the same as they are now.

Right now this file declares its own `Kernel` (Exact_predicates_inexact_constructions_kernel), `Point` and `SurfaceMesh` aliases in its anonymous namespace. It also carries a private `to_mesh` that walks `sm.vertices()` and builds a vertex-index map. It copies each point into float positions, then fans every face loop into triangles in case a face is not a triangle. `to_mesh` is called in three places. Two are in `orient_bodies`: one after `orient_to_bound_a_volume` on closed meshes, one on the open path. The third is in `make_watertight`, after `remove_self_intersections` and `collect_garbage`, to build the trial mesh.

The mesh query, UV chart and solid units already include "surface_mesh.hpp", so the shared header is where these definitions belong. Keeping a private copy here means two kernel definitions. If one side changes, a SurfaceMesh built here would stop matching one built elsewhere, and any helper that crosses units would break. The conversion code is also duplicated.

My plan is to include "geometry/surface_mesh.hpp" and replace the three aliases with using-declarations for `cgal::Kernel`, `cgal::Point` and `cgal::SurfaceMesh`. That keeps every existing use in the file, such as `to_soup`, `self_intersections` and the AABB code, compiling unchanged. I will delete `to_mesh` and call `cgal::from_surface_mesh` at the three sites. I could have kept the local names as thin wrappers around the shared ones, but that would still leave a second place people might edit. Using the shared names directly is simpler.

Before I swap the conversion, I need to check that `from_surface_mesh` does what `to_mesh` did: vertex order taken from `sm.vertices()`, float narrowing, and fan triangulation of non-triangle faces. Faces can be non-triangular after hole filling or the local remeshing. Garbage handling matters too. `make_watertight` calls `collect_garbage` before converting, but the orient paths convert without it, so the shared function must cope with removed elements the way `to_mesh` did by iterating only live vertices and faces. Every call site still runs `weld` and `remove_degenerate_faces` afterwards, so small differences in vertex duplication should be absorbed. The shared header's `cgal::Kernel` must also be the same EPICK kernel, or the predicates here would change behaviour.

Tests should check that orienting a closed mesh and an open multi-body mesh gives the same face count, watertightness and winding as before. They should also check that a mesh with polygonal faces is fanned into the expected number of triangles. Finally, a self-intersecting input should still pass through `make_watertight` with a watertight result when it did so before.